Damage found in a transport stream (lost or error-flagged video packets) currently reaches the user only as an indexing-time warning. The damaged GOPs and their frame ranges should be recorded in the index itself. That way the facts output and the server can report them later, and can account for the frames they spoil.

Right now the damaged-GOP list lives only in TransportDamageReport. WarnAboutDamage prints it once, and then it is gone: VideoIndex does not carry it, so StreamFacts and the formats built from it cannot report it. The frames that decode to nothing are also only warned about. They never reach framesFfmpegDrops, though the server handles those frames the same way. I am moving DamagedGop into the index header, next to GopRecord, and adding a damagedGops vector to VideoIndex. I am dropping the per-GOP joined count and keeping one joinedGops total on the report, because only the warning needs that number and it only needs the sum.

Apply should fill index->damagedGops. It should extend each range through the next GOP's leading B frames, since those refer to the damaged GOP's last pictures. The undecodable frames should be merged into framesFfmpegDrops and kept sorted and unique. The facts format, parser, text and JSON output also need a damaged-GOP entry. A test should check the extended range, the round trip through the facts format, and that the drops list has no duplicates.